When no port is given or stored, the command-line tool quietly uses COM1. When a device is missing, it does not say which device it tried. It should refuse and explain how to choose a port, and say which device each COM port opens and why.

Today `ApplyStoredDeviceMappings` reads the stored device for ports 1 and 2 and pushes each into process-wide state through `SetComDeviceOverride`. `StoredPortNumber` hides a missing setting behind `value_or(1)`. The no-desktop build does the same and always answers 1. So the caller cannot tell "nothing stored" from "COM1 chosen", and the global overrides leak between uses; a test even has to clear one afterwards. I'll have both functions return optionals, `StoredPortNumber` and `StoredDevice(port)`, and drop the dependency on `port_names.h`. The caller then resolves the path with `ResolveComDevice` and hands it to `MakeSerialDeviceAt`.

The caller handles the cases. `--device` wins outright. A port of zero or less, with nothing stored, gets an explanatory error instead of a run. The `TAVLINK_COMn` environment variable can probably still outrank the stored device. The CLI session, `RunPorts` and the desktop main logic all need the same change. Tests should pin down that a transfer runs on the stored device for its port, and that the command fails when no port is chosen.